There is currently no way to set, from the command line, the mailbox the supervisor uses to mail each month's XML archive to the accountants. That is the [EmailContabilidade] section of kestrova.ini. Today the settings file has to be edited by hand. Worse, the password has to be stored sealed, and a plain edit cannot do that. We need a `kestrova contabilidade conta` command. It should record the SMTP host, port, login, sender, the server's CA file and the password, and it should be able to replace a setting that no longer reads well. The password must never be typed on the command line.

The command table already holds installation commands such as `empresas emissao`. Each one opens the installation with abreInstalacao and does its work. None of them writes the accountant-delivery account, even though the supervisor and the desktop panel now send through it. Tests have a helper that writes the section's keys straight into the settings (Host, Porta, Usuario, Senha, CadeiaSmtp). An operator has no equivalent, and writing the raw keys by hand would leave the password unsealed.

I'll add a handler, contabilidadeConta, that builds a mail::ContaSmtp and hands it to GravaContaContabilidade, which comes in through the TfrmEnviarEmail header. The sealing and the key layout stay in that writer and are not duplicated here. The account is built from scratch every time instead of merging with what is stored. That way a corrupted or unreadable entry can be overwritten outright, and the comment says so. The cost is that options left out fall back to their defaults: the port to 587 as the help text states, the sender to the login, and no CA chain.

The password follows the certificate's rule. It is read from the first line of the file given with `--senha-arquivo`, in binary mode, with any trailing '\r' or '\n' stripped so files saved on Windows work. A missing or empty file throws a runtime_error that names the path. A non-numeric `--porta` is turned into ErroUso so the user sees a usage message and not a bare std::stoi exception. `--cadeia` is made absolute, because the supervisor may run from a different working directory. `--host` and `--usuario` are required, so dereferencing them is fine once the parser has enforced that. On success the command prints the settings path.

The help text has to list the options and mention that the password is stored sealed. Tests should cover several things. A full call should write a section the supervisor can use to reach the test SMTP server. Omitting `--remetente` should give the login as sender. A bad port should fail with a usage error. A password file with CRLF line endings should log in successfully. Running the command again should replace the earlier values.